At fractional desktop scales such as 150 %, Qt puts the edges of controls and lines on half pixels, and some of them are lost. The only fit check is a fixed guess at the frame's size, and the window offers no maximise box. The window should draw crisply at any scale and fit the screen whole and in its proportions. It should also offer close, minimise and maximise boxes while its frame stays fixed.

Today startApplication takes the window's client size in pixels. It adds a fixed frame allowance of 16 by 48 to that size and compares the result with the primary screen's available area. When the window doesn't fit, it remakes the application with QT_SCALE_FACTOR shrunk by that factor. Nothing deals with a fractional device pixel ratio, and at 1.5 lines land between pixels. I want Qt to keep only the whole part of the desktop's scale and a layout scale in units.h to take the remainder. So the header's parameter becomes designSize in twips, and it gains a room callback that reports the largest client area once the window system has framed the window. That callback replaces the guessed allowance. When the window doesn't fit room(), the layout scale gets smaller still.

I'm also declaring fixFrame, so that each form gets a fixed frame with a maximise box instead of setting window flags itself, and it needs a QWidget forward declaration and <functional>. The callers in both programs and the style metrics must follow the layout scale. A test should check that a ratio of 1.5 gives whole-pixel Qt scaling and a layout scale of 1.5. It should also check that a small room() shrinks the scale while keeping the window's proportions.